The console-job test for a boot upgrade does too much. Under one name it runs the packed updater twice: first the boot upgrade, which should end with return code 1, then a second run that sends the application and resets the radio. That makes the test long and slow, and a failure does not say which half broke. I want this test to cover only the boot-upgrade run: exit code 1, the expected console text, an empty work directory, boot and loader stored correctly, and no application sent yet. Its name should say that.

Today BootUpgradeThenApplication starts the simulated radio with boot version 6.5 and new boot version 6.7 and calls RunJob twice. The first run expects exit code 1, console output equal to kConsoleHead plus kLoaderDone plus kBootDone once percentage lines are stripped, an empty work directory, stored boot and loader data matching the demo boot shapes, and no code.bin. The second run expects exit code 0, the application and reset text, and stored code and loader matching the demo application shapes. Two separate behaviours sit behind one name, and the second run roughly doubles the test's cost.

I am keeping the first half and dropping the second, and renaming the test BootUpgradeEndsWithReturnCodeOne so the name says what is checked. The one thing worth pinning about the follow-up run is that it has not happened yet, so code.bin must still be absent. I will add a short comment there so a reader knows the missing file is intended and is not an oversight. I could split the second run into its own test instead. But it has to follow a completed boot upgrade against the same radio, so it would repeat all the setup. Whether the application-after-boot path is exercised somewhere else still needs a look before I rely on that.

The fixture's NoWorkFilesLeft helper only wraps std::filesystem::is_empty on m_Work.Path(). With the test shorter there is little reason to keep that indirection, so I will call is_empty directly in both places that use it, here and in DuplicateControlHeadAddresses. Nothing else in this file depends on the helper. Elsewhere, the shared workflow helpers WithoutPercentLines, ExpectStoredData, Contains, PackRelease and PatternBytes move into the header as inline functions. That should leave this file's calls to them unchanged, but the file needs to rebuild cleanly against the header.

The trimmed test must still pin several things: exit code 1, the exact console text after stripping percentages, an empty work directory, boot and loader images stored with 0xFF padding to whole 128-byte blocks, and no application file. DuplicateControlHeadAddresses must behave as before, with only the work-directory check written differently.